The IP system settings have no dialog for configuring system log hosts. The dialog for choosing where syslog messages are sent should be registered with the rest of the IP system dialogs, so users can open it like the IP control, DNS or ECMP dialogs.

Right now RegisterIpSystemDialogs calls RegisterDedicatedForm for each IP system dialog: IP control, static routes, BOOT control, DNS, ECMP management and others. Each call pairs an ipsystemforms identifier with the address of that dialog's form instance, and each dialog's header is included at the top of the file. The system log host dialog is probably built in its own unit, but nothing here registers it, so the framework cannot open it.

I'll follow the same pattern. I'll include Systemloghostunit.h and add a RegisterDedicatedForm call that pairs ipsystemforms::TSystemLogHostForm with &SystemLogHostForm. The enum value and the form global must exist elsewhere, and that still needs a check. A single central registration list is simpler than registering from inside the unit. A test should confirm that asking for TSystemLogHostForm returns the SystemLogHostForm instance and that the dialogs registered before it still resolve as they did.